When the current router changes, requests still in flight for the previous router end with an error, and screens show it as a warning toast. Nothing actually failed: the user just switched routers. These cancellations should stay silent, while real server and program errors still show.

Right now showableError in the base view controller lets a TAVOError through to be shown unless it has already been processed (errorHasProcess) or its routerErrorSource is kHiddenErrorSource. A request that ends because its router stopped being the current one comes back as an ordinary TAVOError. None of those checks filters it, so it reaches the user as a warning. I don't want to give it a fake source just to hide it, because the request-answer layer already knows what a cancellation is. So I'll ask TAVORequestAnswers::isCancellation(error) inside showableError, next to the existing rejections, and include the TAVORequestAnswers header.

Other real errors keep going through the same chain as before. In the BaseScreen test, I'll add a row to the table of cases in ServerAndProgramErrorsBecomeWarningToastsAsTheChainSays. It builds TAVORequestAnswers::refusalError with TAVODataProvider::kCancelledFormerRouter and expects no toast text, which pins down that this kind of error stays silent.